Test fixture icons at 24 bits per pixel write the icon's colour into every pixel of the XOR image, including pixels marked transparent in the AND mask. The colour data should match what real icons contain, so a transparent pixel should be black there, as it already is for other depths.

IconData builds each row by bit depth. The 32-bit branch writes a per-pixel colour c, and the default branch for palette depths picks index 0 for transparent pixels and 1 otherwise. The 24-bit branch ignores the transparent flag and always writes image.color. Under an AND mask, a set mask bit with a non-black XOR value inverts the screen rather than leaving it unchanged. So a decoder that composites the mask and XOR data would see coloured or inverted pixels where the fixture means transparency. That makes a fixture that is supposed to be correct misleading.

The fix is to copy the approach of the neighbouring branches: choose a QRgb that is 0 when transparent and image.color otherwise, then write its blue, green and red bytes. The case needs braces so the local can be declared. A test should pin down that a 24-bit fixture with a transparent region decodes to fully transparent pixels there and to image.color elsewhere. Expectations in any existing 24-bit tests probably need a look.